Exporting owners to the GBK file quietly turns every character GBK cannot hold, such as an emoji or a character beyond GBK, into a question mark. When that file is imported again, the question mark becomes the owner's name, phone or card number alias, and the data is damaged without anyone noticing. The export should refuse such data as a whole and leave no file behind, not even an older one at that path. It should tell the operator which lines, owners and fields are at fault, so they can correct them and export again.

Today ExportOwners builds each block of lines in UTF-8, converts it with AppendUtf8AsGbk and writes the result. The converter puts one '?' in place of each character GBK lacks and reports nothing, so the export cannot know anything was lost. The database is UTF-8 and holds such texts without trouble, so the loss only appears in the file. On re-import that '?' is read back as real data.

The first step is to make AppendUtf8AsGbk return how many characters it replaced. That is cheap because it already finds every one of them. I will not add a separate validation pass before the export, since that would run the query twice. Inside flush, a nonzero count means the block holds a bad line. To name that line I need to know where each owner's line starts in the block, and which file line the block begins at. The header is line 1, so the first owner is line 2. A helper can then re-convert each line and each field to find the columns at fault. It labels them with the header's own column names and builds an entry with the line number, building, unit, room, card number alias and the bad fields. The alias is field 10, and the leading underscore the file format puts on it gets dropped. The fallback when a field has no column name is unclear. I will guard only against running past the list of column names.

After the first bad line, flush stops writing but keeps reading. That way every faulty line is named in one run and the operator does not have to correct them one at a time. At the end the file is removed and the result gets a new status, ExchangeStatus::Unencodable, with the list in a new unencodable field. The message starts with ExportUnencodableText on its own line, followed by the entries. ShowExchangeResult must show this as a refusal. The header comments for the enum, the struct, ExportOwners and ShowExchangeResult need updating, and the header needs QStringList.

There are some edge cases. Characters GBK does hold, including rare ones like 喆犇, must still pass through. The older file at the path must not survive a refused export, because leaving it would look like a successful export. Several bad fields in one line go into a single entry. Bad lines can fall in different blocks, so line numbering must carry over from block to block. I also need to check other callers of AppendUtf8AsGbk, which can ignore the return value.

The test should use several owners, some with emoji in the name, phone or alias. It should check the status, the exact list of entries, the start of the message, that no file remains, and that the dialog is shown with Abort. After the data is fixed by SQL, the same export should succeed and the file should contain no '?' while the rare characters come through.